The web build decides between no sound and page output with its own copy of the desktop rule for when the splash screen is skipped, plus a hardcoded "2 means no sound". If the desktop rule or numbering changes, the web build silently drifts. It should follow the desktop's single definition.

Today web_sound_choice counts the start as "chosen and skipped" when splash_screen is false and sound_mode is between 0 and 2 inclusive. It returns WebSoundChoice::none only when that holds and sound_mode equals the local no_sound_mode constant, 2. Otherwise it returns page_output. Both the range check and the meaning of 2 are restated here, and the comment about the driver list is the only link back to the desktop code. I want to drop that local copy and ask the desktop splash rules directly. I will call splash_shows_at_start from core/windows/splash_rules.h and compare against SoundChoice::none, so the numbering lives in one place.

The shared rule needs a look to confirm it matches the old one. It should give the same result for an out-of-range or negative sound_mode with the splash off, which today falls through to page_output. Tests should pin down four cases. Mode 2 with the splash off gives none. Mode 2 with the splash on gives page_output. Modes 0 and 1 give page_output. Out-of-range modes such as -1 or 3 give page_output.